Files written by the runtime can be left half-written. When a write or flush fails partway, the destination ends up truncated or corrupt instead of unchanged. When a font face is pulled out of a collection into a temporary file, a failed flush or close goes unnoticed and the extraction still reports success. Output files should appear only once they are complete, and every failure, including at flush time, should be reported.

Today `ExtractCollectionFace` opens the temporary output with `OpenFileStream`. It writes the header, streams the face, seeks back to 0 and rewrites the header. It then calls `FlushFileStream` and `CloseFileStream` and ignores both results. A flush failure therefore leaves `ok` true, and the caller gets a broken face file. The GIF, WAV, ILBM and PNG writers have the same raw open/flush/close pattern. I'm moving all of them onto one replacement mechanism, and this function should use it too rather than just gain a flush check. With that mechanism, the file is put in place only when it is ended with status 0, and ending it reports its own failures.

So I open a `vlReplacement` through `OpenReplacement`, which returns nonzero on failure. On that failure I keep the existing `RemovePath(out)` and set `ok` false. The stream is then taken from `file.stream`, and it is only used while `ok` holds. At the end I call `EndReplacement` with 0 or `ERR_WRITE` and set `ok` from its result, which needs `vm/error_codes.h`. The `RemovePath` after a failure stays; whether it is redundant with whatever cleanup `EndReplacement` does still needs a look. A test should force a write or flush failure and check two things: the function returns false and nothing is left at `out`. On success, the file's rewritten header should match.